When the bank pays a slip for a charge that was already closed here, a later reversal from the bank undoes the clerk's settlement as if it were the bank's. Undoing the cancellation can also reopen the debt and bill it again for money already received. The clerk's settlement should stand, and reopening should be refused with a clear message.

Today `aplicarResposta` reads the charge's stored state through `lerEstado`. It reads only `FL_STATUS_RECB`, `FL_REMESSASTATUS_RECB` and `NM_REMESSA_RECB`. So `decidirRespostaDoBanco` cannot tell a charge the bank settled from one that was settled here first and paid at the bank afterwards. In the `BaixaOuLiquidacaoEstornada` branch, a closed charge with status 1 in `LiquidadaPeloBanco` is treated as the bank's own settlement and reversed. For the paid-after-closure case that is wrong: the settlement is the clerk's.

The paid-after-closure case is probably already marked by the message written to `TX_REMESSAMSG_RECB`. So I compare that column against the `PagoDepoisDeEncerrada` text inside the same query and return the result as a 0/1 column. I embed the text with `SqlTexto::literal` rather than binding a second parameter, so the one `id` parameter stays as it is. A NULL message is folded to an empty string, so it reads as false. `EstadoNoBanco` needs a new `pagoDepoisDeEncerrada` field, and the reversal branch must skip when it is set. Separately, `recusaReabertura` has to refuse a charge in `LiquidadaPeloBanco`. A test should cover the cancelled-then-paid charge: "Desfazercancelamento1Click" must show the refusal text, and the state must stay at 2/8.